After a token is stored, the check that the keyring really kept it asks the keyring whether a collection is locked once per locked item. If several of the account's items sit in the same collection, it asks about that collection again and again. The list of collections the write went into can also name one collection more than once. Each of these questions is a round trip to the secret service.

The check should ask about each collection at most once and give exactly the same answers as today. The logic of this check, and of picking the newest of several differing secrets, should also be easier to follow.

Today `holds` works in two passes. The first walks the unlocked items. For an empty secret paired with a non-empty token it asks `is_locked` on the item's collection. It declines when the secret differs and the collection is not closed, and it sets `stands` for every unlocked item. The second pass walks the locked items. It skips them once `stands` is set or when the item's collection is not in `written_into`. Otherwise it asks `is_locked` per item and overwrites `stands` with the answer. The end result is right, but two locked items in the same open collection mean two identical `is_locked` calls. In `store_token`, `written_into` is built by pushing `collection_of(item)` for every unlocked item, so it repeats collections too.

I want to keep the outcomes and reshape the flow so each question is asked once. The unlocked pass becomes three plain cases: a matching secret is fine; a non-empty differing secret is a decline; an empty one is acceptable only if its collection now reads locled. If any unlocked item exists and none failed, the write stands. Only when the search shows nothing unlocked does the locked case matter. I move that into a small helper, `closed_since`, that walks `written_into` rather than the locked items. For each collection that holds at least one locked item of the account, it asks `is_locked` once. It returns the first error or the first true, and false otherwise. I considered keeping the per-item loop and caching answers, but walking the collections is simpler. It naturally gives one call per collection, provided `written_into` has no duplicates. So `store_token` only pushes a collection that `contains` does not already list.

I need to check the equivalences. In the old code, `closed` was only computed when the secret was empty and the token non-empty. If the token is empty, an empty secret equals it, and the new code's first `continue` covers that just the same. In the locked case, errors from `is_locked` still surface as errors, but the call order now follows `written_into` rather than the order of the locked items. If one collection errors and another reads closed, which result wins can depend on that order. That is acceptable but worth knowing. Whatever else reads `written_into` after the write in `store_token` probably does not care about duplicates, but I still need to look.

In `latest_secret` the old code computed `differ` against the first map entry, seeded `latest` inside the loop, and broke early when nothing differed. I make the common case explicit. I take the first item of `items` present in the secrets, and if every secret agrees with it I return at once without asking `modified`. Otherwise I walk the items and keep the strictly newest timestamp, skipping items with no timestamp. The result is the same, with `latest` no longer optional. One caveat applies to both versions: `first` assumes some key of `secrets` appears in `items`, which holds as long as `secrets` only answers for the items it was asked about.

Nothing outside this file should need to change for this. The signature of `holds` stays the same and the helper is file-local.

Tests with a fake `SecretServiceCalls` should pin this down. Two locked items in one collection that now reads locked should succeed with exactly one `is_locked` call. If that collection still reads open, the result is `write_declined`. An unlocked item with an empty secret in an open collection is declined, and in a closed one it passes. An unlocked item with a different non-empty secret is declined without any `is_locked` call. `store_token` over two unlocked items in the same collection should record that collection once. For `latest_secret`, agreeing secrets must not call `modified`. With differing secrets, the one with the newest timestamp wins, and ties keep the earlier item.